Tests that drive a simulated clock sometimes move time forward while a thread is about to wake: a notify on a condition variable does not tell the clock that a waiter is now runnable. That causes flaky timing. Every wake-up of a clock waiter, including those in the VR reader's queues, should count as activity before time advances.

Right now vr_reader::queue_in and queue_answer_bytes push onto in_queue_ and then call cv_.notify_all() directly. The same holds in the WDF device, queue, request, timer and event code. A waiter parked in zvp_clock_wait_until is counted as blocked by the clock. A plain notify wakes it through the condition variable, but the clock does not learn of it, so an advance can slip through before the woken thread runs again. The fix is to route every notify on a clock-waited condition variable through a clock-aware helper, zvp_clock_notify_all. That way the clock treats the waiters as running again until they re-block or finish.

I apply the change everywhere the condition variable can have a clock waiter. Patching only the reader would leave the same race in timers, requests and events. The thread-start handshake on st->cv stays a plain notify, since its waiter uses st->cv.wait and not the clock. Thread exit needs care. The done notify has to happen while the thread is still a participant, so the participant's scope widens to cover it. zvp_thread_close should also wait through zvp_thread_join before the native join, so the closer is counted as blocked on the clock. A test should queue IN data from one thread while another thread waits on the clock, then advance the clock and assert the waiter saw the data before the deadline fired.